The satellite window writes its TLM report, its CSV file and its screenshot, and opens its chart window, through its own copies of logic the built-in window already has. The two windows can drift apart, and in one visible way they already have: the satellite window's screenshot includes the "B" (bars or line) checkbox, while the built-in window's picture does not. The satellite window should write, guard, ask and report exactly as the built-in window does, and its screenshot should leave out "B" without the chart moving, so both windows give users the same results.

Today the satellite window does everything itself. WriteTlmFile gathers the channel names and the report text for the shown beacon, and WriteCsvFile builds the CSV text. Both then go through WriteBesideLog, which refuses when no input file or beacon is loaded, creates a DialogExportFileChooser the first time it is needed, picks a path through ExportDestination, writes with AtomicFile, and reports a FileError through ReportFailure. SaveScreenshot works out the BMP and PNG names, guards both against the logs, grabs the client area, makes the pictures folder, writes the file and starts the converter. OpenChartWindow creates a ChartWindow on first use and handles its SaveAsked signal by pointing pictured_ at that window's chart and reparenting the chart chooser around SaveChart. The built-in MainWindow holds the same logic in other forms, so the two windows can easily end up behaving differently.

The built-in window is already moving its export onto a command that takes a chooser, the messages and a view, and is splitting the screenshot into a command of its own with folders set separately. It also moves the chart window behind an opener given the chart, the frame to double-click, the menu action, the chart chooser, a title getter and a save callback. I will make the satellite window use those same three pieces and not reshape its private copies to match. That keeps one place for refusals, guards and status texts. The window becomes an ExportCommandView and a ScreenshotView. It supplies Report() and Csv() as app::ExportText from SatelliteReport's TlmExport and CsvExport, and GrabPicture for the image. The export chooser becomes a plain member parented in the constructor, and SetScreenshot passes its folders to the screenshot command.

One rule stays in the window: nothing is written while files are being read, so WriteTlmFile and WriteCsvFile still check open_.Running() before handing over. ChartPicture just asks the opener, and the pictured_ switching goes away. OpenChartWindow becomes a one-line call to Open.

Report() computes Record() - 1 with no guard of its own. The old code checked Record() > 0, so I still need to confirm that the export command refuses when no beacon is loaded before it calls Report(). Otherwise the index wraps around. For the screenshot, the picture should leave out "B", as the built-in window's picture does, and keep "T". ClientPicture::Take hides the listed widgets around the grab. If bars_ simply vanished, the layout would move the chart, so I give bars_ a size policy with retainSizeWhenHidden set. It also has to be shown again afterwards, even if the grab fails.

Other files change with this. The header gains the view interfaces, the command and opener includes, and DialogExportFileChooser. It loses QPointer, OwnExport, FileError and the ChartWindow forward declaration, and SetExportFileChooser now forwards to export_. MainWindow drops Exporter() and its own chart-window code, so any callers of Exporter() need a look. Many includes here become unused, including QBuffer, AtomicFile, ExportDestination, ImageConverter, OutputNames, LogGuard, ConfigurationReader and ChartWindow.

Tests should pin down the following. TLM and CSV exports with no beacon loaded write nothing and say so. Export requests while a read is running do nothing. Exports land beside the log with the same names and the same chooser prompting as in the built-in window. The screenshot still refuses to overwrite a log. The saved picture has no "B" but keeps "T", the chart sits in the same place as without hiding, and "B" is visible again afterwards. Saving from the chart window saves that window's chart, with the dialog standing over the chart window.